When a STEP file has a wireframe geometric set, the names and layers of its contents do not survive a trip through STEP2gav and back through gav2STEP. This covers a named polyline and a named AXIS2_PLACEMENT_3D, each put on its own layer by a PRESENTATION_LAYER_ASSIGNMENT. A placement in a geometric set should become a coordinate system, as one in supplemental geometry already does, and named curves should keep their names on their edges. With default options, the exported STEP should list each item under its original name, assigned to its original layer. Users rely on these names and layers to find datum geometry again.

On the reading side, a placement listed in supplemental geometry already becomes a coordinate system carrying its name and layer. An AXIS2_PLACEMENT_3D that sits inside a GEOMETRIC_SET under a GEOMETRICALLY_BOUNDED_WIREFRAME_SHAPE_REPRESENTATION probably gets no such treatment, so it is dropped or kept without its identity. Free curves such as a POLYLINE become isolated edges, but their STEP name probably does not reach the edge. Once the name is gone on import, gav2STEP has nothing to write back. The layer links are lost too, because the PRESENTATION_LAYER_ASSIGNMENT points at an entity that never turned into a named object.

I want the placement in a geometric set to go through the same path that supplemental geometry already uses. A second conversion would drift from the first one on axis direction, name and layer handling. For curves, the natural place for the name is the "ID" note on the edge. The reader unit tests read names back through dv_GetElementNote and dv_GetNoteProperty, so the name goes there, for an isolated curve and for a datum axis from a CONSTRUCTIVE_GEOMETRY_REPRESENTATION alike. An empty name, or one made of a single blank, has to leave the edge unnamed so that exported files do not fill up with empty or blank-only IDs.

On the writing side, I still need to check that gav2STEP emits the edge's ID as the curve name and the axis name on its AXIS2_PLACEMENT_3D. It also has to group items by layer into PRESENTATION_LAYER_ASSIGNMENT entities named after the layer number. The reader tests use a ScopedLayerConversion built from DefaultLayerNumber, so I also need to confirm that the default options keep the layer numbers '7' and '9' as they are, rather than renumbering them.

One detail shapes the test. The polyline does not come back as a POLYLINE. The exporter writes it as a TRIMMED_CURVE, so the test matches TRIMMED_CURVE('Wire B'. The placement comes back under its own type. The test must also not care about entity numbers, because the exporter renumbers everything. It therefore captures the number of the named entity and then looks for a layer assignment whose item list contains exactly that reference.

For the end-to-end check, I write a small AP214 file into a ScratchFolder. It has a product, a wireframe representation in millimetres, and a geometric set with one named placement and one named polyline, and each of the two has its own layer assignment with a distinct layer name. The test runs both programs with no options beyond input and output, because the default path is what users hit. For each item, the test asserts that an entity of the expected type starts with the expected name. It then asserts that a PRESENTATION_LAYER_ASSIGNMENT with the matching layer name lists that entity's number. A trailing comma or closing parenthesis after the number stops #5 from matching #55. SCOPED_TRACE on the name and printing the whole output on failure keep a failure readable.

The unit tests on the reader pin down the smaller rules directly. The first checks four edges, of which exactly two are named, "Edge A" and "Datum Axis 1". The second checks that a single axis exists in the body, with its name and layer. The round trip then covers the whole path from reading to writing.